The two function-key macro notes in the configuration menu currently show a long rewritten text with examples. They should instead carry the short, line-by-line wording of the macro syntax: "~nnn" sends the ASCII character for a decimal value from 000 to 255, and [n] receives n characters before the macro goes on. Also, each time the user enters the terminal, NOTE 1 should be the note in front, not whichever note was last left open.

Today Note1 and Note2 each hold a multi-paragraph text with a "Function key macros" heading and example tables. The notes should instead explain the syntax in a few short lines, with each line but the last ended by an explicit newline. I am replacing both constants with that wording. I place a comment above them so nobody reflows the text into paragraphs again. The second problem is state. The notes widget keeps whatever index the user last picked, so the terminal can open with NOTE 2 showing. The tab handlers here, such as TabControl2Change, hide every panel and show the current one by hand. Because of that, setting the index on m_notes alone is probably not enough to keep the panels consistent.

So I am adding a public ConfigurationMenu::showFirstNote. It sets m_notes to index 0, shows m_note1 and hides m_note2, in the same explicit way as the other handlers. I declare it in the header with a short comment. Where the workspaces are created, I connect TerminalWorkspace::entered to this method, so the menu does not need to know about the terminal. I am not changing TabControl3Change here; whether it already handles the notes pages still needs a look. A test should pin two things. First, after the terminal is entered, m_notes is at index 0, m_note1 is visible and m_note2 is hidden, even if NOTE 2 was selected before. Second, both note constants match the expected strings exactly, newlines included.